The wizard benchmark measures the signal monitor, but the measurement is soft. It starts from the frames the page happened to show and works back to a matching written frame. A frame that is never shown, or shown out of order, drops out silently. The benchmark also says nothing about how fast the advanced dialog's zero reset shows the new zero. It cannot reproduce a pilot's busy machine either. I want it to report what share of written status frames reach the monitor in order, to time the zero reset, and to be able to run under CPU load of its own.

Right now the monitor section hooks the page's shown observer. The observer reads the link's last frame body to get the first channel word. For every shown entry, the code scans `unit.StatusStamps()` for the last stamp with that word that completed before the moment it was shown. It then records two latencies, one from the frame written (90 bytes on the line) and one from its trailer. Because the loop is driven by what was shown, a frame the page skipped is simply missing. "N shown, M matched" therefore hides losses. The same word can also match a later stamp, which makes a late frame look quick.

The observer now receives a `CStep3::Reading` carrying `raw`. I can take `reading.raw[0]` directly instead of peeking at `LastFrameBody`, which may already hold a newer frame by the time the callback runs. Then I turn the matching around. I walk the stamps in order and count each one written between the moment I click Next (`asked`) and a cutoff 200 ms before the main pump ends. Frames completed later may not have reached the page yet, so counting them as lost would be unfair. For each counted stamp I search forward from a cursor `at` for a shown entry with the same word and a time no earlier than the stamp's trailer. When I find it, I count it as matched, record the latency from the trailer, and move the cursor past it. That enforces ordering: a frame shown out of order does not get matched. The report becomes written, matched in order with a percentage, total shown, and median, p99 and worst latency from the trailer. I drop the "written" latency and its clamp to zero, because trailer-to-display is what the pilot perceives. I attach the observer before clicking Next so the first frames are not missed. The default duration goes up to 20 s for more samples.

For load I parse `--load` anywhere in argv and fork two children that spin on a volatile counter. The remaining arguments fill seconds, rounds and cycles in order. A small RAII holder kills the children with SIGKILL and reaps them with waitpid in its destructor. It is constructed before QApplication, so the children do not inherit a live Qt state that matters, and they never return into main. A printed line states whether load is running, so results can be told apart.

For the zero reset I open the advanced dialog against the `fast` runner and press `kIdZeroReset` 100 times. After each press I process events until `kIdCollectiveZero`'s text changes, with a 2 s cap. I count a press only if the new text equals the unit's own `CollectiveCompZero` image value, read through `fast.With`. A timeout or a stale value gives no sample rather than a bogus one. A short pump after each press lets the dialog's follow-up quiet settle before the next press.

Edge cases: if no stamps fall in the window, the percentage guard avoids a division by zero. If the wizard or dialog is not the active modal, the lambda returns early and the printed figures are empty. The include of the advanced dialog headers moves into sorted order.

The tests that go with this should pin down that every paced status frame is shown once, in written order. They should also pin down that frames without every channel leave the bars still, and that the zero reset shows the new zero even when its two answers arrive together.